Several service behaviours lose requests, settings or data without telling anyone. When the command queue is full, requests beyond the hundredth get no reply at all. A huge numeric log level is converted in a way that is undefined. An MQTT config change to a broker that refuses, never answers or cannot be reached can leave the service without a working session. A settings file that cannot be used is overwritten with the defaults. Broken JSON can show secrets in the log. Every caller should get an answer or a logged loss, the previous session and settings should survive a refused change, and nothing the user wrote should be lost.

Today a request that arrives while the queue already holds a hundred commands is only logged as "Failed to store message in queue" and then dropped. The existing test says so directly: it expects no response for request 101 and counts fifty log lines. A client that sends a burst therefore waits for a timeout and has no way to tell a lost call from a slow one. I want every refused request answered at once with error 103 and that same text. The log line stays, so the test should expect fifty responses for requests 101 to 150. It should also count the log with the "] " prefix so that it matches only the log's own line and not the echoed response payloads.

For the log level, the handler accepts names and numbers. A value such as 1e300 or 18446744073709551615 goes straight into an int, which is undefined. The Manager needs a clamp that works for signed and unsigned sources before the conversion. The test pins the limits: 1e300 and the largest unsigned 64-bit value become INT_MAX, while -1e300 and the lowest signed 64-bit value become INT_MIN.

The hardest part is a config/set that touches MQTT. initMqtt loops on connect until it succeeds, which is right at startup but wrong for a user's edit. A bad url or a password without a user name could leave the service reconnecting to nothing. I would split out the client start-up and add a bounded attempt that returns a failure text. Only a confirmed connection replaces the session. Otherwise the service answers 104 "Invalid configuration item : mqtt/url (…)" and goes back to the old settings. The replaced clients have to be pruned after the new one becomes current, so none of them holds the client id on the broker.

The test needs a broker that refuses the connection with a CONNACK reason code, a port that accepts and stays silent, a closed port, and an address the url check accepts but no client can use. It must show that info/get and config/get still answer with the old url, user and base, that the file's mqtt section is unchanged, and that a restart still connects. The silent case takes the whole wait, so each response gets a 30 second timeout.

Around that, config/set should refuse values of the wrong type or out of range with exact messages, such as "out of range 1 to 600000" and "integer expected". A refused value must not log "MQTT configuration changed". Every accepted set, whether it comes as a request or as a plain publish, republishes the retained config with the password masked. The payload mask currently returns text that is not JSON unchanged, so broken JSON around a "pwd" would appear in the log. It should show only "(not JSON, N bytes)".

For startup files, an unreadable file should be renamed to ".invalid" before the defaults are written, and the test should poll until the config parses because the defaults go in with one rename. A partly bad file should keep its good entries, drop keys such as "0", and log each dropped or invalid item without rewriting the file. A 10000-call burst test at warning level checks that the number answered plus the number logged as lost, whether "Message not sent" or "Event queue full", equals the number of calls. The MQTT client also needs to log publishes that fail with their topic.